Storage coverage has two gaps. Nothing checks that a single block spanning three files is split correctly on write and reassembled correctly on read, including ranges that begin or end inside different files. When a completed piece cannot be written to disk, the caller learns only that a disk error happened, not which file failed. That makes the failure hard to report to the user and hard to act on. Wanted: reads and writes that cross files are verified byte for byte, and a failed write reports the piece and the file path it could not write.

The piece storage maps a piece-relative offset and length onto the files of the layout. Writing a finished piece and reading a range back both have to split one contiguous buffer into per-file parts. Existing tests cover a piece that sits over an empty middle file, but not one block touching three non-empty files at once. For that case I want reads and writes to go through the same walk over files, so a boundary mistake cannot show up in one direction and not the other. Whether the current code already shares that walk still needs a look. If it does not, I'll have both paths use one routine that yields file, file offset and buffer slice for each part.

The second issue is reporting. When a write fails, WriteBlock returns a TBlockResult with a DiskError outcome. As far as I can tell the caller gets the piece, but not the path that failed. The walk already knows which file it was on when the write failed, so the cheapest fix is to carry that path out in the result. Re-deriving it in the caller would duplicate the offset-to-file arithmetic. The FileUnusable event the owner receives should still fire once. The result should say the piece is not complete, and the piece's blocks should be dropped so it is fetched again rather than left half-held.

For the first test I'll use one-block pieces of 16384 bytes and files of 5000, 6000 and 21768 bytes, so block 0 covers the whole first file, the whole second, and part of the third. The piece verifies on write. After DrainWrites it is done, and then I read four ranges. The first is the full block. The second runs from 4000 to 12000, starting in the first file and ending in the last. The third is exactly the middle file, 5000 for 6000, so both ends land on file boundaries; that is where off-by-one errors hide. The fourth is only the last file's share, starting at 11000. Each read must return the requested length and match the source data. After CloseFiles I also compare the bytes on disk per file. That checks the split itself and not just a read and write that agree with each other.

For the failure test I need a write that the storage cannot perform after a successful build. Replacing the second file's path with a directory does this without depending on permissions. With a layout without digests, the block that completes the piece triggers its write. Two 20000-byte files mean the second block of piece 0, at offset 16384, crosses into the second file. The first block should come back as Stored, and the completing one as DiskError. The result should carry piece 0 and the second file's path, with piece_complete false.

Afterwards IsPieceDone(0) and HasBlock(0) must both be false, and owner.Count for FileUnusable must be exactly 1. That pins the single event and the dropped bytes together. If the result type lacks a path today, I'll add it and fill it only on the disk-error path. Callers that build error messages from the result will probably want to use it, which is worth checking.

What the tests should pin down: byte-exact per-file contents across three files, reads for ranges whose ends fall mid-file and exactly on boundaries, and a failed write that names the exact file, not the first file of the piece. That last point matters because here the first file is writable and only the second fails.